The chat log view keeps every row added during a session, so a long-running session grows it without bound. Reloading a large log file into an empty window reads the entire file, even though only its newest rows are kept. Adding many rows at once refreshes the view and writes the file one row at a time. I want the view capped at a fixed number of rows, with the oldest dropped first. I also want reloads of big logs to be quick and bursts of rows to land in the view and file together.

Today `AddRow` inserts each row into `m_list` without dropping anything, so the list only grows. When logging is on, each append opens and writes the log file on its own. `ReloadLogFile` calls `m_logFile.ReadLines()`, which splits the whole file. It then calls `TrimRows(kReloadRowLimit)` before every insert and once at the end, so most of what it parses is thrown away, and every insert and trim reaches the view separately. I will make `AddRow` delete row 0 while `RowCount()` is at or above `kRowLimit`, so the oldest rows go first. I will also wrap reloads in the list's batch, so the view sees the removals and insertions as a block.

For the file read, I will use the log file's new tail read (`ReadLastLines(kReloadRowLimit)`) only when the list is empty, because then the result is exactly the file's last rows. When rows are already shown, I keep reading the whole file to preserve the current trimming behaviour; I still need to check whether `TrimRows` would let the tail suffice there too. I will also add `BeginBatch` and `EndBatch` on the chat log, forwarding to both the list and the log file. `EndBatch` finishes the file first and returns how many lines were lost. Callers that add rows in bursts probably need updating to use these. Tests should pin down several things. The capped list should reach the view as one removal and one insertion. The tail read should equal the end of `ReadLines`, including CR LF and overlong lines. An empty-view reload should show the same rows as before.